The lane kernels re-gather every tone's state from the voices at the start of each chunk and scatter it back at the end, which wastes time on the audio thread. We want state carried between chunks, provided any out-of-band change to the voices still reaches the render correctly.

Right now ReseekTones and ApplyEnvelopeDefinition write straight into voices_: the tone phases, and the frequency or volume envelopes. The render assumes nothing it has not written itself has touched the voices. Once the lane kernels keep their lanes in the scratch between chunks, such writes would be lost. Worse, the voices could be stale while the lanes are ahead. So every mutator has to first bring the voices up to date and then invalidate what was kept, and also clear stepsBelowPeriod_, because a reseek or new envelope can break that assumption.

I'm putting one VoicesChanged() call at the top of each mutator instead of invalidating piecemeal inside them. That ordering matters: the catch-up has to run before the mutator reads or writes anything. The same call goes into SetPath, SetSampleRate, ApplyParamKey, the fade resets and the test accessor. Tests should check that a reseek or envelope change mid-stream gives the same output as a fresh gather would.